A program started through FILE_launch_and_quit inherits the launcher's working folder. A program that finds its files relative to where it runs then fails to find them. The launched program should start in its own folder, and the launcher's own working folder must stay as it is.

FILE_launch_and_quit spawns the program with posix_spawn. Its file actions close descriptors from 3 upward, and the spawn attributes set POSIX_SPAWN_SETSID so the program outlives us. Nothing sets the child's working directory, so the child gets whatever folder the installer happens to be in. The simulator, which the installer now launches, probably resolves resources from its current folder. I could call chdir in the launcher before spawning, but that changes our own process-wide state, and the launcher's working folder must not change. The spawn file actions already offer posix_spawn_file_actions_addchdir_np, which changes only the child's folder and fits next to the existing closefrom action.

I take the folder as everything up to and including the last '/' in path. If path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the folder comes out empty. In that case I skip the chdir and leave the working folder unchanged. A test should launch a program that records its working folder, and check that this matches the program's folder while the launcher's own folder is unchanged.